The test helper `keep`, which records a keeping walk's residuals, count and largest coordinate, has two lines that run past the line-length limit the rest of the source follows. They should be wrapped to match, so the file reads consistently and passes formatting checks.

The helper allocates a float buffer sized `line.count + kShellLanes` and calls `walks.keepLine` to fill it and a `ShellLineKept`. It then pushes `kept.count` onto `walked.counts`, appends the first `kept.count` residuals to `walked.values`, and finally appends `kept.largestCoordinate`. Nothing about that behaviour needs to change. The problem is only that the signature and the `insert` call are each written on a single long line, past the width the surrounding code keeps to.

I will break the parameter list after `line`, with `const ShellKeep& keep` aligned under the opening parenthesis. I will break the `insert` arguments after `residuals.begin()`. This is a pure reformat that leaves tokens and semantics the same, so no test needs changing. The existing tests that compare the walked counts and values should pass unchanged. Other over-long lines in the file probably deserve the same treatment, and that still needs a look.